The typed layer still does a lot of its per-call work in Python: starting a runtime operation and tracking it until it completes, turning result and account answers into its Token and Account values, checking scope lists, and deciding whether the current thread may safely wait for the runtime. That costs time on every call. Waiting on a thread the runtime itself drives can also hang forever. I want that work done natively and reachable from the typed layer, with reliable detection of threads that must not wait. The module's own state must also be released cleanly when the interpreter shuts down.

Today the module's state is a single pointer to the native module's `pvr::ResultReaders`, sized as `sizeof(const pvr::ResultReaders*)`. `exec_module` fetches it from a capsule found in the importing interpreter's dictionary, and the module offers only `read_token` and `read_account`. It owns no Python objects, which is why traverse, clear and free are all null. The header comment still says the layer falls back to the getters when the import fails in another interpreter.

I want the starting of operations, the building of values and the thread check in C as well. That changes the state from a single pointer into a struct, `pvr::ResultsState`. It keeps the readers pointer and adds the heap types for the pending operation and its delivery, the layer's hooks (a set of started operations plus callables for a failed conversion, a refused start and a completion without a result), and the value makers. Every method that uses this reads it through `pvr::results_state(module)`, including `readers_of`. Because the state now holds strong references, the definition needs real `traverse_module` and `clear_module` functions. `free_module` simply clears. Both guard against a null state, since the GC can reach the module before exec has run. Once the native module cannot run outside its owning interpreter, the fallback in the comment is no longer true. I will reword it to say the native module cannot run there either.

I create the types with `PyType_FromModuleAndSpec` rather than as static types, so each module instance gets its own types bound to its state, and code working on a Pending or a Delivery can find the hooks and makers through its defining module. `add_type` also registers each type on the module. `add_types` keeps the pending and delivery types in state. The routine type only needs to exist long enough to allocate one instance, so I drop my reference after `PyType_GenericAlloc`; the module attribute still holds the type. `PyModule_Add` steals the instance and handles a null from allocation, so there is no separate error branch for it. If one of the types fails partway, the ones already stored in state are released later by clear/free rather than in `add_types`. I only release the routine type by hand.

On input checks: `configure` takes exactly four arguments, the first a set, and raises TypeError otherwise. I don't check that the other three are callable here. `make_account` takes exactly two. `configure_values` delegates both counting and storage to `pvr::configure_value_makers`. `start`, `make_token` and `plain_scopes` pass their arguments straight to helpers in the new results headers, which do their own validation. That still needs a look when I write those headers. `on_runtime_thread` just wraps `pvr::on_runtime_thread()` as a bool.

Beyond this file, I need to write `results/pending.hpp`, `results/plain_scopes.hpp` and `results/runtime_routine.hpp`: the specs, `ResultsState`, `LayerHooks`, the maker helpers and their visit/clear functions. The build must compile them into this extension. The typed layer's Python has to call `configure` and `configure_values` at import and then use `start`, the makers and the thread check in place of its own code, probably wrapping runtime callbacks with the `runtime_routine` instance.

Tests should pin down several things. `configure` and `make_account` raise TypeError on a wrong argument count or a non-set. `make_token` and `make_account` produce the same values the layer built before from `read_token` and `read_account` answers. `plain_scopes` returns a fresh list for a good list or tuple and None for empty, non-ASCII, whitespace or NUL entries. `on_runtime_thread` is false on an ordinary thread and true inside a routine the runtime calls. A started operation is in the started set until completion and is reported through the right hook on failure, refusal or no result. Importing and finalizing a subinterpreter, or collecting the module, must release the types and hooks without leaking or crashing.